A simulated machine forgets how many reboots were asked of it when the process ends. A later program running on the same machine description cannot tell whether an earlier run rebooted it, so packaged tests of the updater's reset path cannot check it. The machine file should be able to name a file, relative to the machine file's folder, that keeps the reboot count across processes. A record that holds no count should be reported as a mistake.

Today CSimMachine holds its reboot count only in memory. Each process loads the machine file afresh, so a reboot requested by one updater run disappears when that run exits. That is why an end-to-end run cannot say whether "System will reset now!" really led to a reboot. I'll let the machine description name a record file, read through SimLoadContext::ResolvePath like the other paths. On load, CSimMachine::KeepRebootsInFile reads the existing count. A missing file means zero. A file without a number throws runtime_error, which the loader presumably turns into the user_error that names the file, since the new test expects user_error. Every RecordReboot then increments the count and rewrites the file with truncation. A failed write raises io_error. Without the key, behaviour stays memory-only. A non-string value for the key is rejected.

The machine-making tool should write the key into the machines it makes and delete any stale reboots.txt, so a remade machine starts at zero. Its usage text needs to mention the file. The MachineFile test should load the machine twice and check that the count carries over: it goes from 0 to 1 to 2, and the file text is exactly the count followed by a newline. A garbage record should throw on load. The packaged-run cases should pin "1\n" after a reset, including the -s quiet run, and an empty file when no reset happens.